In the list of reconciliation messages, the "Linha_Com_Par" entry is split across two lines. It reads like a missing comma between two list items, and a reviewer or lint check may flag it. Make the joining clearly intentional, and keep the message text and the entry count exactly as they are.

AddReconciliationMessages fills the catalogue from a list of "Key|Text" string literals. The Linha_Com_Par text is too long for one line, so it is written as two adjacent literals that the compiler joins. Between comma-separated items, that looks exactly like a forgotten comma. A checker such as a suspicious-missing-comma rule can flag it, and a reader cannot tell whether it is intended. Wrapping the pair in parentheses makes the join explicit without changing the result. I prefer this to putting the whole text on one line, which would probably exceed the line-length limit. I also prefer it to a suppression comment, which is noisier.

The opening parenthesis pushes the first line further right, so I move the break point to just before "de incluir.". Either way the joined text stays "...rejeite a proposta antes de incluir.", with the space kept. A test should pin the exact Linha_Com_Par message text and check that the catalogue still has the same number of entries, so no item is merged or split. Other split entries in the project probably deserve the same look.